When a NAT gateway's routes are moved to another gateway before the first one is deleted, only the route tables captured in the backups are moved. A table made after the backups, or one the listing missed, can still point at the old gateway. That gateway then gets deleted anyway, and the route silently loses egress. The move step should fail when a route of the VPC still targets the old gateway. The delete step should refuse to remove a gateway that still carries a route. The run should stop with a clear error naming the leftover routes, and a revert should restore the prior state.

Today ExitGateTrafficCmd::move restores the backed-up routes onto the new gateway and saves its memento without checking the live state. The later delete in RetainEipPlan runs unconditionally. The backups come from a single DescribeRouteTables call, so tables on later pages, or tables created since, are probably never seen. I want a header-level check, requireNoRoutesTo, that lists the VPC's route tables filtered by the NAT gateway id across every page and throws on any match, with destination and table in the message. It does nothing in a dry run, since no routes moved there. I call it at the end of move when the target differs from the original gateway. I also call it before the delete whenever routes were supposed to move to a real second gateway. The gateway to delete is looked up by subnet and Elastic IP, because an undo may have re-created it under a new id. A virtual second record leaves its routes in place for the spoke, so that case must skip the check. The backup listings should paginate too. The moveTraffic comment gets updated to describe the new failure.

A test should add a table after discovery that routes 0.0.0.0/0 to the first gateway. It should then assert that the run fails with the error naming that route and table, that the NAT gateways are unchanged, that no memento is recorded, that the pending step is the traffic move, and that --revert restores the prior state.